The agent tests that hold a check behind a gate open the gate as soon as the requests are sent. Since the agent takes datagrams off the socket while the check runs, some requests may not be received yet when the gate opens, so the case can be flaky. The release path in the second fixture should also wait until everything sent earlier has been taken off the socket. That wait must be bounded, so an agent that cannot answer yet does not hang the test.

In ABurstOfOneKindIsAnsweredFromOneRun, a UdpPeer sends a discover once the burst is sent, and the test asserts that a reply comes before it opens s_gate_open. A discover sent after the burst is answered only once the agent has drained what came before, so the burst is then waiting in full. The fixture's release() opens the gate with no such wait, so its cases can release while datagrams are still unread, and the batching they check would then depend on timing.

I will move the sync into a free function next to the gate state, settle(port). It sends a discover from a fresh peer and calls receive(2000). It does not assert, and that is deliberate. In release(), the agent may be in a state where it cannot answer a discover yet, and a hard assert there would fail or stall cases that never relied on the sync. The burst test loses its ASSERT_TRUE on the reply. A test should still show that every sender gets one answer per request, with the other-kind request answered on its own, and that the fixture cases behave the same after release().